The SSE2 test that marks which bytes of a 16-byte block fall in a set of character classes is written twice. One copy sits in the parsers' helpers, and another sits inline in the scanner's first_stop. The two can drift apart. The test should exist in one place, beside the class definitions it is built from.

Right now first_stop in the scanner loads 16 bytes and ORs together a _mm_cmpeq_epi8 against each byte of bytes_of(classes). It takes the movemask and flips the bits when complement is set. The parsers' class_bits does the same OR-of-compares, but it takes a class set instead of a byte list. So each file includes emmintrin.h and keeps its own loop. I'm moving the byte-list form into char_class.hpp as byte_bits, where kClassBytes and bytes_of already live. I'll rebuild class_bits on top of it. The scanner computes bytes_of(classes) once, outside its loop, so it wants the byte-list entry point rather than class_bits. The SSE2 include moves into the header too, under the same __SSE2__ guard.

The behaviour must not change. The result is still a 16-bit mask with the complement applied afterwards, and the tail and non-SSE2 paths are untouched. A test should compare first_stop with and without complement against a plain byte-by-byte scan. It should use inputs longer and shorter than 16 bytes, with stops at the block edges.